The window benchmarks report timings and window counts, but not how many messages the thread's window procedures handle while a window starts up. I want that number for the framework window and for the plain window tree, so the message traffic of start-up can be compared alongside the timings. The existing paint counting used by the scroll benchmark must keep giving the same results.

Today the scroll benchmark has its own private hook class, CPaintCounter. It installs a WH_CALLWNDPROC and a WH_GETMESSAGE hook on the current thread and records in a set each window that gets WM_PAINT, whether sent or removed from the queue. It counts only paints and lives in that one file, so the start-up benchmark cannot use it. Rather than write a second pair of hooks, I want to turn it into a shared CMessageCounter, declared in the common benchmark header with its body in the shared source. It keeps the painted-window set and adds a plain total of messages. Both hooks feed one Count(hwnd, message) function, so sent and queued messages are treated the same way.

There are some details to keep. The queued hook counts only when wParam is PM_REMOVE, so a peek without removal is not counted twice. It also skips messages with a null hwnd, because thread messages reach no window procedure. s_counter is a single static, so only one counter can exist per thread at a time, and the header comment should say so. Copying stays deleted. The hooks add cost, so the start-up benchmark should create a counter only in the run that is not timed, and reset it before the thread's windows are counted. The scroll benchmark just switches to the new name. A test should check that the painted-window count for scrolling is unchanged and that the message total is non-zero for a window that gets painted.